When the Windows plugins test fails because Wine shows windows during its first start, the failure only prints a raw list comparison, often full of repeated names. The failure should instead name each window Wine showed once, so that it is easy to read and diagnose.

The test TheFirstStartShowsTheWindowWhileWineMakesItsPrefix collects window names into `seen` while waiting for `waitingCount()` to reach zero. It then asserts `seen` equals an empty QStringList. The polling probably records the same window many times, so on failure the gtest output is a long, hard-to-read dump of a QStringList with duplicates. Besides that, how well a QStringList prints depends on gtest's printer.

What I want is to drop the duplicates first with `removeDuplicates()`. Then I assert `isEmpty()` and stream a message prefixed "Wine's windows: ", with the names joined by a space and converted via `toStdString()`. The pass condition stays the same, because an empty list stays empty after deduplication, so only the diagnostic changes. The later checks on `loadedCount()`, `maskList()` and `File1`'s pattern are unaffected. No other code needs to change for this.